Deeply nested types, such as long chains of typedefs, structures holding structures, or thousands of dimensions, can drive the compiler's recursive walks over a type too deep. Such a type should be refused with a diagnostic naming the limit, and int declared in its place, so the compiler carries on.

Walks over a type follow its base type through typedefs and tags. Nothing records how deep that chain already is, so a pathological source can build a type deep enough to exhaust the stack in any recursive walk. Bounding recursion in the declarator parser alone does not help, because each typedef or struct adds a level without ever being nested in the text. I want each symbol to carry a depth, `nest`, computed once when the symbol is defined. Then any type's depth is known at once, without walking it. The function type_nesting takes the base's nest plus one and the largest of the parameter types' base nests plus one. For a tag, type_tag_nesting takes the maximum over its members.

In the other files, sym_declare stores the nest for typedefs, parse_struct stores it after defining the tag, and compose checks the result against kMaxTypeNesting. When a member has neither a base nor parameters, its depth counts as 0. A test should give a typedef chain just past the limit and check for message 3346 and a fallback to int. It should also cover a struct chain of the same depth and confirm that types at the limit still compile.